The calendar doesn't show which days already have an entry, and hovering a day gives no preview of it. Days with a memo or picture should be marked, and the day tooltip should preview them. The marks must stay current whenever the month's records are reloaded.

Today MonthList rebuilds the month's list and the database status line in refresh_month_list. Nothing else finds out that a refresh happened. The calendar marks I want depend on the same records. If the window rebuilt its per-day index at its own call sites, it would drift from the list every time some other path refreshed the month. So MonthList should take one optional callback and run it at the very end of every refresh, after the status text is set. The window can then rebuild the day index and repaint the calendar there. The callback is optional, so an unset one has to be a no-op.

MonthList stays unaware of the calendar's marks. It only holds a std::function, set the same way as showDay_. The window creates the day index before installing the callback. A test should pin down that the callback fires exactly once per refresh, after the status line is updated, and that a refresh with no callback set still works.